Screen readers and other assistive tools cannot use the month calendar's day cells properly. Someone who doesn't use a mouse cannot pick a day through the accessible "press" action the way a tap picks it, and the tools cannot tell which day is currently chosen. Each day should show up as a button. Pressing it should choose the day and fire the same selection signal a tap fires. The chosen day should report as checked. Days outside the selectable range should offer no press and stay unchosen.

The month grid, CuadriculaMes, exposes a button per day through botonDia and signals diaElegido when a day is tapped. diaSeleccionado reports the chosen day. Assistive tools only see what the accessibility interface of each day's button reports. As things stand, probably one of two things happens. Either the press action is missing, or it doesn't go through the same path as a tap. The checked state also doesn't follow the selection. So a screen reader user can neither choose a day nor hear which one is chosen.

I want the accessible press to take exactly the path a tap takes, not a second path of its own. That way the range check, the diaElegido emission and the selection update stay in one place. The checked state should come from the selected day, so choosing a new day clears the old one. I'll probably apply the same idea to the view tabs, the report categories, the catalog tab pill and the row menu. Those get their own tests and roles: page tab, radio button, popup menu. The day buttons themselves need to report the Button role.

The edge case is a day before the range's lower bound. It must not list the press action. Calling doAction anyway must do nothing: no signal, no change to the selection, and the previously chosen day stays checked. The test builds the grid with 2025-03-10 selected and a range that includes 2025-03-14 but excludes 2025-03-05. It then checks role, the initial checked states, whether the press action is listed, the signal count, diaSeleccionado, and that the checked state moves to the new day only when it is eligible. Two data rows cover the eligible and ineligible cases.